Sorting staff by name is slow when there are many rows, because each comparison walks the full text order. We want a cheap, reusable name key that orders names consistently with compare(), including nulls, so both the staffcodes order and the declaration export can sort faster.

Today Checker::staffcodes builds its own key by hand. It puts a kind byte (2 for wide, 1 otherwise) in front of the 40 bytes from pack(), then folds the 48 bytes into six big-endian uint64 words. ExportFlow::checkdeclaration has no such key, so its comparator calls nmp.compare() for every pair whose art ties. That is slow, and the packing logic would end up copied. I want to move it into textorder as a struct holding the six words, with a static of(text, null) that puts 0 in the kind byte for a null. Then a null sorts first, matching how compare() is meant to place it. operator< and operator== compare the word arrays.

Callers keep the rule that a differing key decides the order and an equal key defers to the full compare(). The tests should cover these cases: keys must never contradict compare() across null, narrow and wide names and names longer than 40 bytes, and equal keys must still fall back to the texts.